Grabbing frames from Java makes garbage and crosses into native code far too often. Every wait for a new buffer allocates a fresh array. An idle camera that times out throws an exception on each pass, and the acquisition loop spins on exactly that. Then reading a frame's id, timestamps, completeness, filled size, payload type and image geometry costs one native call per value. Any value the producer can't report fails the whole frame. I want a steady-state wait-and-read loop that allocates nothing on the Java heap, treats a time-out as an ordinary result, and gets all per-frame metadata in one crossing, with values the producer can't answer simply marked unknown.

Today the stream's `waitNewBuffer0` wraps `EventNewBufferGetData` and hands back a newly allocated `jlongArray` holding the buffer handle and user data. A time-out surfaces as a Java exception. For a thread that waits in a loop, this allocates on every delivered frame and builds and throws an exception on every idle period. Beyond that, each per-frame value on a Buffer is probably fetched through its own native call. That multiplies JNI transitions, and one unsupported info command from a producer becomes an exception for the caller.

I'll add a second wait entry point rather than change `waitNewBuffer0`, so existing callers keep their semantics. The new one writes the pair into a caller-owned long array of at least 2 and returns a boolean. It catches `Grabkit::TimeoutException` specifically and returns `JNI_FALSE`; every other failure still goes through `frame` as before. A null or short array is rejected with IllegalArgumentException before any waiting. I still need to check that `raiseJava` actually unwinds, because the code after it assumes it does.

For buffer metadata, I'll write one native that fills a caller-supplied `jlong` array. Slot 0 holds a known-mask, followed by fixed slots for frame id, timestamp, timestamp in ns, incomplete, size filled, payload type, width, height, pixel format, image offset, x-padding and part count. That is 13 header slots (`kParts`); a shorter array is rejected. A small `known` helper runs each query. It treats NotImplemented, NotAvailable, InvalidParameter, NoData and BufferTooSmall as "this producer cannot tell", zeroes the slot and leaves the mask bit clear. Anything else still propagates as a real error. This keeps one unsupported field from costing the whole frame, and it should match how the Java side counts Unknown.

Parts need care. The single-image fields are skipped when the payload type is known to be `PAYLOAD_TYPE_MULTI_PART`. Parts are queried when the buffer is multi-part or when width, height and pixel format aren't all known. Each part takes 7 slots: its own mask, then offset, size, width, height, format and padding. Parts are capped by both the array's spare room and a hard limit of 8, which matches the local stack array. The part count is reported in full even when fewer parts fit, so Java can tell it needs a bigger array. If the count itself is unknown its slot is 0 and no parts are read. `SetLongArrayRegion` copies only the used prefix, so stale trailing slots from a previous frame are left as they were. Java must rely on the part count, not on zeros.

Elsewhere, Java's `Buffer.FRAME_INFO_*` constants must stay in step with the slot enum here, and the Java Buffer and DataStream classes need the new native declarations and the reusable arrays. The Java frame path also wants the device's timestamp frequency once per acquisition. That is a separate 64-bit device-info native read through `DevGetInfo`.

Tests should pin down the following. A time-out returns false without throwing, and the handle/user-data pair written on success matches what the old method returns. Short or null arrays give IllegalArgumentException. A producer that answers NotImplemented for, say, the ns timestamp yields a clear mask bit and a zero value while the rest of the frame is filled. A multi-part buffer leaves the image bits clear and fills per-part masks. A non-multi-part buffer missing geometry falls back to parts. An array with room for fewer parts than exist fills only those and still reports the true count. Finally, the Java constants agree with the native slot order.